Receiving a large file over a plain (non-TLS) connection copies every byte twice: the kernel copies it into our buffer, and we copy it back out to the file. On fast links this process-side copy costs real CPU and slows big downloads. On Linux, large replies should go from the socket into the file inside the kernel. Progress hooks, stop requests and the whole-block file contents after an interruption must behave exactly as they do today. Where the system cannot do this, downloads should quietly fall back to the usual reading.

Today the connection class only offers reads into user memory: ReadSome, ReadAtLeast and ReadExact, all served from an internal buffer (FBuf, FBufPos, FBufLen) or straight from the socket, with TLS handled underneath. A bulk download therefore reads into a buffer and writes that buffer to the file. To let the kernel move the bytes, I want the connection to splice from its socket into a pipe, and a small pipe wrapper to splice from the pipe into the file at an offset. The pipe needs its own RAII type because it owns two descriptors and a negotiated size.

The connection side has to keep its existing semantics. Splicing bypasses FBuf, so anything the connection already read ahead, such as bytes that came in with the reply head, must be taken first. I'll expose BufferedBytes(), and SpliceSome refuses when the buffer is non-empty or when TLS is active. SpliceSome should wait like a read: use non-blocking splice, poll on EAGAIN under the read timeout, treat a zero return as connection closed, and return 0 for EINVAL, ENOSYS, EOPNOTSUPP and EPERM so the caller reads normally. The pipe asks for a large capacity and halves its request down to a minimum. An unprivileged user's pipe-max-size can be lower than the request, and below the minimum Ok() is false. MoveToFile returns false, with the bytes left in the pipe, when the file cannot accept a splice. ReadInto then drains the pipe so nothing is lost. Off Linux, everything reports "unsupported".

The transfer code still needs to call these and report hooks per block. After a stop or a cut connection, the file must be truncated back to whole blocks. Tests should cover a large download over a plain connection and check its bytes and hook counts. They should also cover TLS and small replies taking the old path, a stop mid-stream leaving whole blocks, and a bytes-already-buffered start.